Files and folders dropped onto a window should become readable by the app, but without consent to overwrite them. Inside a dropped folder, only the regular files sitting directly in it may be read. A link there, or a pipe that would hang the read, must be refused, never followed.

Today read_file in this header takes only a path and opens it with O_RDONLY | O_CLOEXEC. That follows any symlink, and the only refusal is for a directory. The grant checks for an entry inside a dropped folder can lstat the name and find a regular file. But the read afterwards would still follow whatever is at that name by then, so the check alone is not enough. I want read_file to take the FollowLinks choice the access already carries. With FollowLinks::No the open adds O_NOFOLLOW, so a link is refused at open. It also adds O_NONBLOCK, so a FIFO does not block the open. After fstat, anything that is not S_ISREG is refused. Defaulting to FollowLinks::Yes keeps the existing callers as they are.

FollowLinks is currently declared further down, next to FileStatus, so I move the enum above read_file and drop the later copy. file_status keeps using it. The read command passes access->follow through. A test should cover a plain file that reads fine, and a symlink and a pipe that are both refused without following. It should also check that the link still reads with the default.